The command-line print looks for a template named without a folder only in the "templates" folder beside the program. The window's templates dialog also finds the user's own templates in the work folder. A printout from the command line should find the same templates the window does: the user's own first, then the shipped ones.

Today find_template returns the given path when it exists or names a folder. Otherwise it reads /proc/self/exe and tries the program's folder plus "templates" plus the name, falling back to the given name. That sees only the shipped templates. The application state now separates a work folder, which holds dane/, wydruki/ and the user's templates/, from the folder of shipped files. So a template the user saved in their work folder is visible in the window but not from the command line. Rather than rebuilding the two paths here, I want to call program_folders on the program's folder and find_named_template. That way the CLI and the dialog share one lookup order and cannot drift apart.

For edge cases, fs::exists should take an error_code so an unreadable path does not throw. If reading /proc/self/exe fails, I return the name unchanged. If program_folders yields nothing, I fall back to ProgramFolders built from the program folder alone, which is probably the old beside-the-program layout. A test should pin down three things: a user template wins over a shipped one of the same name, a shipped one is still found when the user has none, and a name with a folder or one in the current folder passes through untouched.